Several sources no longer match the project's formatting rules. Some calls run past the line-length limit, while some short constructor initializer lists and lambdas are split over lines they would fit on. Bring these sources back into line so formatting checks pass and later diffs stay free of layout noise.

In the ConnectionStatus constructor, the initializer list puts QObject, m_app, m_text and m_follower each on its own line, although together they fit on one. The connect of ControllerSession::StatusSentence to OnRecord is a single line that is too long. The same mix appears elsewhere: the CSetApDlg NmeaShare connect, hooks.connected in ConnectAlerts, the Session test fixture constructor, and the Lost connects in the test and in CliLink::Follow. This probably happened because those spots were edited by hand after the last formatter run.

I will rerun the formatter with the existing settings on each affected file rather than hand-edit these lines, so every break matches what the tool produces. I will not change any configuration. Only whitespace and line breaks change. Signal connections, lambda captures and initializer order stay the same, so behaviour stays the same. The existing tests, including the Session fixture, should pass unchanged, and a format check over the tree should come back clean.